When a new person is taken while the answer table and enneagram windows are still open, those windows are reactivated as they close. Each activation writes its window's exchange picture. The old person's table and enneagram pictures therefore end up in the new person's report. A window should only leave its picture while the person it was opened for is still the current one.

Separately, the button in the answer table that starts the chart evaluation still does not open the chart window. It should open it.

Today Form15::Form_Activate resizes and maximises the window, then always calls AustauschbildSchreiben(Tabellenbild(), kBildName). If that fails, it shows a one-time message. Form2 does the same with Abbild(). Activation happens on every change between windows. That includes the cascade while SchliesseUnterfenster closes the windows after gAktPersonID has already moved to the next person. So a picture made from the old person's data is written under the shared name after the pictures were deleted, and the new person's report picks it up. The window itself does not know whose data it shows.

I'll have each form remember gAktPersonID in Form_Load, in a new m_personID member. Form_Activate then writes the picture only when gAktPersonID still equals it. The resize, maximise and arrangeChildren steps still run as before. Only the picture is skipped, because only the picture leaks into the next report. Checking "are we closing" with some global flag would also work. But comparing person IDs ties the rule to what matters: whose data the picture holds. It also covers any other late activation, not only the close path. The error message stays inside the guard, so a window for a stale person never complains about a picture it isn't meant to write. The same guard goes into Form2. Both headers get the member.

In SSCommand1_Click, the placeholder comment about the chart window gets replaced by a real NeuesChartFenster(153) call, with the chart header included. I should probably check that the chart window's own activation does not need the same person guard.

The test opens enneagram, table and enneagram again, then switches gAktPersonID to a new person. It deletes both pictures and calls SchliesseUnterfenster. It then expects zero windows and that neither ZUVEnneagramm.bmp nor ZUVTabelle.bmp exists afterwards.